When the server is started on port 0 with no public URL configured, the address built from the chosen port is filled in only after serving has begun. Requests arriving in that window can see an empty address. The address should be in place before any request is handled.

Today `HttpServer::start` hands the resolved address to the daemon through `MHD_OPTION_SOCK_ADDR` and returns the port only once the daemon is running. `CloudServer::bind` then fills `config.publicUrl` from that return value. The daemon's threads can already take requests before that assignment, so a handler that reads `publicUrl` may find it empty. Holding requests back inside the daemon is not practical. Instead I open and bind the listening socket myself, read the real port with `getsockname`, call a caller-supplied callback with that port, and only then give the socket to the daemon through `MHD_OPTION_LISTEN_SOCKET`.

Because I call `listen` myself with a backlog of 1024, `MHD_OPTION_LISTEN_BACKLOG_SIZE` is dropped. The callback is an optional `std::function` parameter defaulting to empty, so other callers of `start` probably need no change, though that is worth a check. The socket must close when bind or listen fails. It also needs a look whether the daemon closes the handed-over socket if daemon creation fails later. `CloudServer::bind` moves its URL logic into the callback, keeping the bracketed IPv6 host and the http/https choice. A test should start on port 0 and check that the first request already sees the bound-port URL.